When practising a section at a slowed rate, playback stays at that slow rate for every repetition. Learners want an optional mode where each repeat plays one rate step faster, up to normal speed, and the setting should be remembered per schedule. Also, when the whole list loops, the per-section repeat counts should come back as loaded or saved so every loop pass plays them again.

Right now PlaySection seeks and replays a section at whatever rate cbRate holds. NextSection and the forward path of PlaySection simply enter the next row. Nothing raises the speed between passes, and the graph-complete loop branch calls PlaySection(1, false) with the grid counts as they stand. I'm adding a header declaration for a rate helper that takes a step count: with the new checkbox on, a chosen rate below 1.0 and a positive step count, it moves that many entries further down RateChoices, clamped to the end of the list and capped at 1.0. Otherwise it returns the chosen rate, or 1.0 when nothing is chosen.

The step count on a repeat is repeatOf_ - RemainCount, and only for the current row. Moving to another row passes -1 so the base rate comes back. The apply side calls ApplyRate only when the rate really differs, and does nothing when the box is off.

For looping I keep a snapshot of column 1 when a schedule loads and after each save or mark. I write it back before the loop restarts, and only when chkLoopCounts is set in the ini. A test should pin down the clamping at the end of the list and at 1.0, that the base rate returns on a row change, and that the counts are restored on each loop pass.